Narrowing each row's span to the columns a shape can cover is meant to save time per row, but on builds without SSE4.1 it costs more than it should. Every edge divides by its slope on every row, and std::floor, std::ceil and std::clamp turn into library calls. That overhead can outweigh what the narrowing saves. Rows should be narrowed, and full runs found, with the same per-pixel results as today but much more cheaply per row. The triangle and rectangle drawers are the users that matter. Their output must not change, including for shallow slopes, far-off corners and edges that fall on pixel centres.

Right now `RowSpan::require` takes a raw slope. It skips the row when |slope| is below 1e-3 or the offset is beyond `kMaxCoordinate`. Otherwise it computes `(bound - offset) / slope`, then floors or ceils the result, adds its margin of -1 or +2, and clamps into [left, right] in double before casting back. `requireWithin` calls it twice with the offset and the slope negated. The same divide runs in `atLeast` for the full-run search, and `trimmedFullRun` does its own ceil, floor and clamp. A slope depends only on the shape, so dividing per row and per edge is wasted work. Without SSE4.1 the floor and ceil become calls, which is the bulk of the cost.

I'll hold each slope in a small value type that stores the slope and its reciprocal. The reciprocal is taken once, when the drawer is built. A slope below the 1e-3 limit gets an inverse of 0, so "too shallow to bound a row" becomes a test on that one field. Negation flips both fields through a private constructor, so the reciprocal isn't recomputed. For rounding I'll write integer helpers that floor or ceil into [low, high]. Anything not greater than low, NaN included, returns low. Anything at or above high returns high. Between the two, the value fits in an int, so truncating and correcting by one is exact. Multiplying by the reciprocal rounds differently from dividing, but the error is far below the pixel of margin the spans carry, so the narrowing stays conservative. `atLeast` must still handle a slope of exactly 0 as all or nothing. For shallow nonzero slopes it has no reciprocal, so it falls back to dividing by the value. It shouldn't ignore those slopes the way narrowing does.

Callers have to change. The triangle drawer gets an array of three slopes, filled from `directions[j].y` after orientation. The rectangle drawer gets width and height slopes from the axes' x components. `within`, `atLeast` and `trimmedFullRun` switch to the new type and helpers. While I'm in `walkRows`, I'll prefetch two rows ahead instead of one, since the next row's prefetch probably arrives too late to help.

Tests should compare the runs with per-pixel results on edge cases. These include edges through pixel centres and halfway between them, slopes well under the limit, a corner at around 1e15 beyond the coordinate limit, and concave and self-crossing outlines.